The pad simulator can only put one hub, with a keyboard and a mouse, in front of the pad (via --extra-devices). That is not enough to test how the host tool behaves on a crowded bus, where it has to find the pad among many HID devices. I want a command-line option, --extra-hid N, that adds N more keyboards behind hubs ahead of the pad. It should accept 0 to 100. The cap keeps the whole set of devices within the bus's 127 device numbers. Any value out of range should be rejected with a clear usage error, and the option should be listed in the usage text.

Options are described by a table of name and Kind pairs. The parsing loop switches on the Kind to check and convert each value, and apply() then writes the number into the matching Options field. The only existing way to add devices ahead of the pad is --extra-devices, a plain Flag. A count needs a value, so it needs a Kind that parses a decimal number. Among the existing kinds, Milliseconds, Page and PadCount each carry their own bounds and wording, and none of them fits "0 to the device ceiling". I am adding an ExtraHid kind. It parses base 10 with parseNumber and rejects anything that fails to parse or is greater than MaxExtraHid.

I am putting MaxExtraHid in the header as 100, next to a comment that ties it to the 127 device numbers of a bus. The error message is then built with std::to_string from that same constant, so the limit lives in one place. That is why this file now includes <string>. Zero is accepted and means the same as the default extraHid = 0. The new Options field is set in apply() through a static_cast to unsigned. The cast is harmless because the value is already bounded.

Edge cases are the values at and just past the ends: 0 and 100 must pass, and 101 must fail. Non-numeric text and a missing value should also fail. How a missing value is reported probably follows the shared value-taking path, which needs a check. Negative text should fail through parseNumber. The code that builds the simulated bus still has to create extraHid keyboards and their hubs ahead of the pad, and that lives elsewhere. Tests should pin both boundaries, the exact error text "needs a number of devices 0-100, got …", and that the usage text lists the option.